Two shell test files each carry their own identical copies of the program-directory helpers: the demo book name, the GB18030 encoder, the file writer, the directory-tree copier, and the lookup that picks the built demo content or the source tree's content. Every fix to how a test program directory is built has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both test files use, with unchanged test behaviour.

Right now this test file and a sibling shell test each define, in an anonymous namespace, demoBook as "英语900句", gbk(), writeFile() (which makes the parent directory and asserts with ASSERT_TRUE that the file opened), copyTree() (which walks the source with QDirIterator and recreates each file under the target), and demoContent(). demoContent() returns ORVESSA_BIN_DIR when that directory holds book/<demoBook>, and otherwise falls back to ORVESSA_SOURCE_DIR "/content". The bodies are the same in both files; only the comments differ. That is plain duplication, and the next change to fixture setup would have to be made in both places.

I'll move these five into a shared header, shell/programdirfixture.h, under a programdir namespace, and pull them in with using-declarations. That keeps every call site unchanged. My first idea was a common base test fixture, but the helpers are free functions and the file-local constants such as exampleRecord, otherBook and bareBook still belong with their own tests. Since both files include the header, the definitions there have to be inline, or they will break the one-definition rule. writeFile uses ASSERT_TRUE, so it must keep returning void. The header also needs the gtest and Qt includes it relies on, and it must have access to the ORVESSA_BIN_DIR and ORVESSA_SOURCE_DIR macros. Whether the build already passes those to every target that compiles it still needs checking.

Some Qt includes, such as QDirIterator and QStringEncoder, may now be unused in these files. They are harmless, but I'll check them. No new test is needed: both suites should still pass as they are. That shows demoContent still resolves the same directory and that the copied trees and GBK-encoded files come out as before.